Reading a large file currently allocates a fresh attribute map and fresh key and value strings for every start tag. A file holds thousands of elements, so this allocation churn slows loading. The reader should reuse attribute storage across elements, and the results it produces must stay the same.

Right now the start-tag handler builds a local AttributeMap for each tag, reserves space, and appends a newly made key string and value string for each attribute. It then hands that map to setElementAttributes. The map's API offers append and reserve but no way to overwrite an entry at an index, so a caller cannot overwrite entries that are already there. I want the parser to keep one map, or fill a plain element's own map directly, and overwrite entry i in place. assignTextAt(index, key, value) will assign into the existing key string, and into the value string when the value already holds text. If the value holds some other alternative, it gets replaced with a new string. At index == size() it appends. truncate(n) then drops any leftover entries from an earlier, longer tag.

Edge cases: the index must never go past size(). truncate with n ≥ size() must do nothing. I need <cstddef> for the std::ptrdiff_t cast. Tests should check three things: a tag with fewer attributes than the one before leaves no stale entries, a non-text value at a slot is replaced correctly, and the order of appended entries is kept.